When a request fails, the chat shows a failure text (for example "❌ Request timed out. Please try again.") in place of the answer. Once the conversation is saved and loaded again, that line can no longer be told apart from a real answer. Saved conversations should remember which assistant lines were failures, so that they are still recognised as such after a restart.

The encoder in writeConversation currently writes each message as content, isUser and timestamp and nothing else. The reader builds a SavedMessage from those three fields and skips every other key, so any failure flag on a message is lost on the round trip. I want to add a "failed" member that is written only for failure messages, placed after timestamp. Normal messages then encode exactly as they do today, and older records stay valid.

On reading, I accept the key only when its value is a JSON boolean, and I treat anything other than true as no failure. A value of false, "yes", 1 or null must not turn a real answer into a failure, and it must not make the record unreadable either. Of those, "yes", 1 and null go to skipValue like any unknown key. I probably also need SavedMessage to take a fourth constructor argument and expose isFailure(), so that both sides of the code can use it. A test should check that a mixed conversation writes "failed":true exactly once and reads back flags false, false, false, true. It should also check that the four non-true forms decode cleanly as not failed.